Several playback test suites each declare the same player setup by hand: a state with no song database, a fake engine and view, a player over them, and captured messages. The copies can drift apart. One shared setup is wanted, so new player tests start from the same ground.

Right now PlayerTest, HandOverTest and PlayListTest each derive from ::testing::Test and each repeat the same members: State s, FakeEngine d, FakeView v, Player player{s, d, v} and MessageCapture messages. HandOverTest and PlayListTest also hold a QTemporaryDir. Each SetUp sets s.dbState to SongDbState::Failed, so the player runs with no song database. I plan to move that block, the temporary folder included, into one base fixture in the playback test helper header next to makeList. That header then needs gtest, Player, FakeView and MessageCapture. A base class suits this better than a macro or a shared factory, because the tests reach these members by name and the player has to be built from the others in a fixed order.

For PlayerTest, its own SetUp must call the base SetUp first so the database state is still Failed before makeList runs. The extra QTemporaryDir it now inherits costs only an empty temporary folder created for each test. Member order has to stay with s, d and v before player, because the player is built from them. PlayListTest can drop its SetUp entirely and inherit the base one. The tests themselves don't change. If they all still pass, that shows the shared fixture behaves the same as the copies it replaces.